The RTP trace today only has a formatter that builds a trace line. Nothing writes a line when a media packet arrives or leaves. I want each received and sent RTP datagram to produce one trace line, with direction, clock time, peer address, header and size, whenever tracing is switched on, so media flow can be diagnosed.

FormatRtpTrace already turns a direction, a millisecond clock, an address, an RtpHeader and a datagram length into one line, clamped to its buffer. RtpTracer needs two entry points. On the receive side the caller has usually parsed the header already, so Received takes the sender address, the header and the datagram length. It formats with RtpTraceDirection::kReceived and clock_.NowMs() and hands the string to writer_. On the send side the caller only holds the raw bytes, so Sent takes a span, parses it with ParseRtpHeader, and formats with kSent and the span's size.

Both methods return at once when On() is false. Tracing is probably off most of the time, and this keeps the parse and the formatting off the hot path. If the outgoing bytes are not a valid RTP header, Sent writes nothing rather than a made-up line. The header declarations of Received and Sent need checking against these signatures.

Tests should pin down three things: no write happens when tracing is off, a malformed sent datagram produces no line, and each direction yields exactly one line carrying the right size and peer address.